Copying a block of channel names onto a target range that overlaps the source gives the wrong result. When the target starts inside the source, the copy repeats the block's first names. For example, a, b, c, d copied two channels up comes out as a, b, a, b. The hints and name colours are also copied one entry at a time and can be mangled the same way. Whichever direction the target overlaps, it should receive the block exactly as it was before the copy. A target past channel 255 should still be refused.

NameBlockCopyOnce copies the name records from b.first..b.last to b.from by walking the bytes upward, one at a time. When b.from lies after b.first and inside the block, later reads pick up bytes the loop has already overwritten, so the block's start repeats. The old comment even describes this as the behaviour. HintImage and the three NameColor planes are copied per channel inside the same upward loop. Since some entries are read after their own slot has been written, I expect the same smearing whenever the target is shifted forward within the block.

The fix is for every part of the source to be read before anything lands on it. I could add a direction switch to the loop, but memmove already handles overlap in both directions. So I use memmove for the records, sized as (last - first + 1) * NameLength, and a small lambda that moves each per-channel plane with sizeof p[0], so it doesn't depend on element width. The per-destination loop stays for the work that depends on the destination: the digit stamped into a numbered name and the grey or green split colours. The 255 bound check stays first and unchanged. The digit stamp runs after the move, which gives the same result as before. One thing still needs checking: that ShowMemory and those planes are contiguous arrays, so taking element addresses is valid.

The test should cover both overlap directions, a target after the source (first 1, from 3) and one before it (first 3, from 1). For each, it should check that the records read "abcd" and that the hints and NameColorB follow their source values. The existing refusal case for a block that would end past 255 should remain.